The command-line convert is rough around its edges. `--jobs` accepts any positive count, while the window only offers a limited range. A Ctrl-C that comes before the batch is fully under way, a closed terminal, or piping the output into something that quits early can all kill the program outright. The overwrite choice is never handed to the converter. An output can take the name of a source that sits in the output folder. And the printed path of a finished file may not be where the file actually went. The command should stop cleanly, say what it could not print, and report true paths.

Today `jobCountOf` only checks that `--jobs` parses fully and is at least 1, so `--jobs 500` goes straight to the converter. The window's count selector offers a fixed range, and the command line should agree with it. So I'll give the upper bound a name, `mostJobs`, set to 19, and reject anything above it. The error message will state the range from that constant instead of "1 or more", so the text cannot drift from the check.

The signal handlers are installed only after `converter.Start` returns true, and only for SIGINT and SIGTERM. Any Ctrl-C between lane start and that point takes the default action, and that is exactly when workers may already be writing. SIGHUP from a closed terminal is never caught at all. SIGPIPE, when stdout is a pipe whose reader went away, kills the process silently on the first finished path. I'll move all of this into a `stopOnSignals` helper called before the display is built and before Start. It routes SIGINT, SIGTERM and SIGHUP to `onInterrupt` and ignores SIGPIPE. An interrupt that arrives before Start only sets the flag. The pump loop then calls `Stop(false)` once the converter reports running, which is probably enough, but the ordering deserves a check.

Ignoring SIGPIPE means a dead stdout shows up as a failed stream instead of a death. After each finished task's `display.ended`, I'll test `std::cout`. The first time it has failed, I'll put one message on stderr through `display.message` and set `resultsLost`. The exit code then becomes failure even if every conversion succeeded, because a caller reading the paths has lost them. Checking once per finished task, guarded by the flag, keeps it to a single line.

The path printed for a finished task comes from a local `outputs` vector built when tasks are added. The converter now claims output names itself and can put an output under another name, so that vector can be stale. I'll drop it and ask `converter.TaskOutputFile(index)`, which returns the final output if one is recorded and otherwise the configured name. The `names` passed to `ProgressDisplay` will be the sources as given rather than bare file names. Otherwise two sources with the same name in different folders read the same in the progress lines.

`namesTaken` starts empty, so nothing stops an output name from matching a source that lives in the output folder. With overwrite chosen, that could replace the source being read. I'll seed the set from `sourcesIn`, which collects the file names of sources that are the same file as `folder/name` by `std::filesystem::equivalent`. I use the error_code overload so that a missing path just means "not there" and nothing throws. Comparing by equivalence rather than by string catches relative paths, `..` and links. This holds whatever the overwrite setting, because taking a source's name is never wanted. Separately, `batch.overwrite` is parsed but never reaches the converter, so I'll call `SetOverwrite` before Start. The window's batch run needs the same call.

Tests should pin down several things. `--jobs 19` must be accepted and `--jobs 20` rejected with the new message. A source inside the output folder must keep its content, and its output must get another name, with and without overwrite. Running with stdout closed or piped into an early-exiting reader must finish the batch, print one stderr line, and exit with failure. The printed path must be the file that actually exists. A SIGHUP or an early SIGINT must leave no partial output behind.